Right now a thread can only get a name at the moment it is started through start_named_thread. Threads we don't start ourselves, such as the main thread, cannot be named, so debuggers show them unnamed. I want a portable way for any thread to name itself, with the same length cut and the same rule that failures are ignored.

Today the Windows and POSIX files each have their own start_named_thread, and the two are nearly copies of each other. Each one resizes the name to kThreadNameBytes, starts a std::thread, names it inside the lambda, runs the body, detaches the thread, and turns a std::system_error into an unexpected string. The naming step is the only part that differs. Windows looks up SetThreadDescription once through kernel_function and passes a wide string. POSIX calls pthread_setname_np on pthread_self. Because naming is buried inside the thread-start code, nothing else can reach it.

I'll cut each platform file down to a set_current_thread_name that names only the calling thread. It cuts the name with substr(0, kThreadNameBytes) and ignores failure, and I'll declare it in the header. The header still declares start_named_thread, so it has to move into shared code, where it probably starts the thread and calls set_current_thread_name first. That shared file still needs to be written or checked. The cut is by bytes, as before, so a multibyte name can still be split in the middle of a character.

Tests should check three things. Naming the current thread and reading it back with current_thread_name returns the name. A name longer than kThreadNameBytes comes back cut to that length. start_named_thread still names the thread it starts. On Windows, where SetThreadDescription may be missing, the read-back expectation needs care.